Several CLI test files each carry their own copy of the code that runs quorvane-cli under TZ=UTC, captures stdout, exit status and stderr, and the copies have already drifted apart: one splits stdout into lines, another keeps it as one string. The tests in this file also need to run the CLI with extra environment settings per call. Running the CLI from tests should behave the same everywhere and support that.

Right now this file defines its own Output struct, holding status, a vector of lines and err, and a RunCli that builds a shell command with TZ=UTC and QUORVANE_CLI_PATH, sends stderr to a file in a test::TempDir, reads stdout through popen in 65536-byte chunks, maps pclose through WIFEXITED/WEXITSTATUS (or -1 if the child did not exit normally), splits the output into lines with trailing '\r' removed, and reads stderr back with test::ReadBytes. Another test file has almost the same function but keeps stdout whole in `out`. I'll move all of this into one shared helper behind support/cli_process.h, a test::RunCliProcess returning test::CliOutput, and leave each file with a thin RunCli wrapper and a `using Output` alias. That keeps every call site compiling and avoids editing each test body.

Here RunCli gains an optional env string, defaulting to empty, which is passed straight through so existing calls are unaffected. Callers that read `lines` still need checking against CliOutput's fields. The benchmarks have the same copy-paste problem with ScratchFolder and mkdtemp, so I'll switch them to a shared qv::bench::ScratchFolder at the same time. The existing CLI tests should keep passing unchanged, covering status, stdout and stderr capture.